Every setting panel is listed by hand in several places. There is one nib registration per panel, plus per-panel members and switch cases in the settings view controller. Adding or renaming a tab means editing each of those places, and one is easily missed. Nib registration should come from one shared description of the settings tabs, so each panel's nib name and factory are declared once.

Today registerSettingNibs guards itself with a static flag. It then calls vesk::registerNib seven times with literal names: MainSettingGeneralPanel, Video, Audio, Subtitles, AccountAndSecurity, AboutUs and KVSettingMonitorPanel. Each call has a lambda that news up the concrete class. So this file includes five panel headers, including the combined device panels header that is going away now that video and audio panels get their own headers. The view controller is moving to a map of panels keyed by tab. It needs the same tab list, so I am adding a MainSettingTabs table with a nibName and a make factory per row. Registration becomes a loop over MainSettingTabs::all(). I considered keeping explicit calls and just fixing includes. That would leave two lists that can drift apart.

The factory in the row probably returns a MainSettingPanel pointer. I copy it into the lambda capture and give the lambda a QWidget* return type so it matches what registerNib expects. I should also check that KVSettingMonitorPanel derives from MainSettingPanel, because it is in the table. The one-time guard stays as it is. A test should check two things. First, each tab's nibName resolves to a widget of the right concrete class. Second, calling registerSettingNibs twice registers nothing extra.